Preference key names such as "pinYinMode", "candPageSize" and "keyPreferenceTab" are spelled out as string literals over and over: in the notify server's key list and its setter/getter registrations, in the preference launcher's positional launch lists, in the notification listener's rules, and in the preference limits table. One typo in any copy quietly breaks the link between the input method and the preferences app, because nothing checks that the spellings match. The wanted outcome is one authoritative definition of each shared key name that every component uses. The strings on the wire must stay exactly as they are now.

Right now the notify server builds its list of preference keys in preferenceKeys() from QStringLiteral values. In addMethods, every intSetting call takes its key as a const char*, and the lambda turns it into a QString with QString::fromLatin1. Other spots hard-code their own spellings too. The last-auto-update setter passes u"lastAutoUpSoftTime" to settingArg. The scheme-name setter passes u"spChemeName" to boundedTextArg. openPreferences inserts "keyPreferenceTab" with a literal. The launcher, the notification listener and the limits table each keep their own copies of the same names. Those copies are what the preferences app, the listener and the range checks rely on, and only convention keeps them matching.

I want the names to live in one shared header as constants in a zvprefkey namespace, and every site should use them. Other ways the code could go are weaker. I could leave the literals and add a test comparing the lists, but that only catches drift after the fact. Each file could keep its own file-local constants, the way the launcher already does for kCurrentFont and kDefaultFont, but that only moves the duplication around. One shared set of names means a misspelling fails to compile.

With named constants, intSetting should take a const QString& name and drop the fromLatin1 conversion. The setter lambda captures name by value, so it still holds its own copy. settingArg and boundedTextArg will get QString constants where they now get UTF-16 literals. I still need to check that their parameter types, probably QStringView or a QString reference, accept that without copying or ambiguity. The limits table also needs its row key type moved off const char16_t*. A QStringView pointing at the shared constants fits there.

The names need exact checking. Some constants drop the "key" prefix. For example, kPressValue must still spell "keyPressValue", kEnCnSwitch must be "keyEnCnSwitch", and kCurrentFont and kDefaultFont must be "currentFontInCandidatesWindow" and "defaultFontInCandidatesWindow". kSpChemeName has to keep the odd spelling "spChemeName", because that is what goes over the wire. The launch lists map by position, so the order of entries must not change while I swap literals for constants. The same goes for preferenceKeys(), in case anything walks it in order. The launcher's kXibName and kLoadXib constants also move into the shared header, and kPreferenceTab becomes the key openPreferences uses.

One edge case is static initialization order. preferenceKeys() builds its list inside a function-local static, so the constants are already initialized by the time it runs. The launcher's namespace-scope kLaunchOrder and the listener's rule table read the shared constants too. If those constants are namespace-scope QString objects defined in another translation unit, that could go wrong. The rules live in a function-local static, but kLaunchOrder does not. The header should define the constants so they are ready before any dynamic initializer in another file reads them, for example as inline variables or constexpr views. I need to confirm that choice works for kLaunchOrder.

For tests, I want to check that preferenceKeys() still yields exactly the same strings in the same order as before. The launch lists should keep their positions and spellings. Every intSetting setter whose key has a limits row should still range-check against that row; spUseQuanPin has no row. Calling the limits lookup with each shared constant should return the expected range, for instance pinYinMode from 0 to 1 and candPageSize from 1 to 9. openPreferences should still put the tab under "keyPreferenceTab".